Recording to long or non-ASCII paths does not follow what the file system actually allows. The channel group writer counts file paths in characters against a fixed cap of 1024. That refuses paths the system would accept. It can also pass a path whose UTF-8 form, or one of whose folder or file names, is too long for the system, so the failure only shows up later. The numbered per-track names should be checked against the system's real limits, in bytes of UTF-8, for the whole path and for each name in it. A path that does not fit must still be refused outright, never cut short or renamed.

Today GetFileNameToBeCreated builds base, an optional ".trk" plus index + 1, and ext into a std::wstring. It copies the result into a caller's wchar_t buffer of dstLen characters and fails with an empty dst when the name is longer. Every caller outside the tests passes a stack or vector buffer sized by kMaxPathLength, which is 1024 characters. The limit is counted in wchar_t, but the path reaches the system as UTF-8, where a character can take several bytes. The system also limits each name between slashes, not just the whole path. So the check is too strict for long ASCII paths and too loose for multibyte ones or for one overlong component.

I want the function to return the path as a std::wstring, empty on a bad index or when the path does not fit. The decision belongs in CFileUtil, as FitsSystemLimits. It measures the UTF-8 form against a whole-path byte limit and splits on '/' to check each component against a per-name byte limit. I am not swapping the 1024 for a bigger character count, because no character count matches a byte limit once two-byte characters appear. Keeping a fixed buffer would also keep an arbitrary cap that is not the system's. The conversion goes through one helper, ToSystemPath, so RemoveFile can drop its hand-sized four-bytes-per-character vector and use the same path. The contract stays the same: a path that is too long is refused, never truncated, and OpenMultipleAudioFiles still drops whatever it opened when any name fails.

The callers follow. RemoveMultipleAudioFiles and OpenMultipleAudioFiles take the returned string and treat empty as failure. BuildNames holds std::vector<std::wstring> instead of fixed wchar_t vectors, and its pointers into those strings have to stay valid while the rename runs. kMaxPathLength goes away. In CSongWrite, kMaxBaseNameLength goes too, and its comments should say that path length now rests on the system check, numbering included. Any other user of kMaxPathLength or the old signature still needs a look.

The tests keep the plain cases: a single file, ".trk2", ".trk12", and an index past numFiles giving an empty string. They then need a path that exactly reaches 4,095 bytes and is built, and one just past it that is refused. A path with two-byte characters should be refused while it still has fewer than 4,095 characters. A single name over 255 bytes should be refused even when the whole path is short. The numbering suffix should count toward the limit, so a base that fits can fail once ".trkN" is added.